Several source files, including this class declaration header, have lines longer than the project's configured column limit, so running the formatter over them produces changes. I want these files to match the formatter's output exactly, so that a format check reports nothing and later edits don't mix unrelated re-wrapping into real changes. Behaviour, signatures and default arguments must stay exactly as they are.

In the `ErrorLearningManager` declaration, a few lines run past the column limit. These are the `generateProactiveGuidance` and `getRecentErrors` declarations and the comment describing the `getStats` JSON shape. The same problem shows up elsewhere: a one-line `isFileWriteTool`, long initializer lists in the dispatcher, the `hadRecentToolMessages` and `checkEmptyResponse` declarations, and the long hint literals in `FailureTracker::buildHint`. Nothing is broken at runtime. The files just disagree with the formatter, so any unrelated edit would pull in re-wrapping noise.

I'd rather run the formatter and accept its output than hand-wrap lines or raise the column limit. Hand edits drift from what the tool produces, and a wider limit would reflow much more of the tree. The formatter's comment reflow leaves a lone "}" on its own line after the `getStats` description. It reads a little oddly, but I'll keep it so a second format pass changes nothing. Default arguments like `toolNames = {}` and `limit = 10` stay the same. The split string literals in `buildHint` are adjacent literals, so they concatenate to the same hint text. The check is that everything still builds, a format pass leaves these files unchanged, and the existing tests pass as before.